When a request reaches the cloud service and gets carried out, but the connection closes before any answer comes back, the client may quietly send it again. For a call such as "create Space", a resend makes a second Space. Every call should go out at most once, and a lost answer should surface as a network error. The test loopback service also needs a way to act out this case, so tests can prove it for each kind of call, over both HTTP and HTTPS.

The loopback service handles a request by recording it, applying any configured fault, and routing it. The existing faults either answer in place of the real handler or close the socket after headers that promise a body. None of them lets the handler do its work and then lose the answer, which is exactly the case where Qt's HTTP layer resends the request. httplib always writes a response and never hands out the connection. To drop the answer after route() has run, and after the upload path's answer, I look up the socket itself. I walk the descriptors in /proc/self/fd and, for each one, compare the local and peer ports from getsockname and getpeername with req.local_port and req.remote_port. On a match I call shutdown with SHUT_RDWR. I read the port for both AF_INET and AF_INET6, and skip descriptors that are not sockets or have no peer. Shutting the socket down, rather than closing it, leaves httplib owning the descriptor, so its later write just fails. The lookup is Linux-only, which should be acceptable for a test helper. The method needs no state, so it can be static.

On the client, the fix is a send that cannot be rewound, so that Qt fails rather than resends. The test checks four things for each verb, including HTTPS: the call reports networkError, exactly one request is recorded, and the Space and file counts show the side effect happened once.